A category name that contains line breaks shows up broken or oddly tall in the journal search: in the list of categories to tick, and in the category column of the search results. Anywhere a name must fit on one line, its line breaks should show as blanks. Long names should still show only their start, and the whole stored name should stay behind each item.

Right now both the journal hit model's data for ColCategory and frmCriteria::FillCategories pass the name through ShownStart. That only cuts a long name down to its start, so any line breaks inside it reach the list item or the table cell as they are. Other single-line places have the same fault: combo boxes, tabs, labels, group box titles and menu captions. I am adding ShownLine, which shows breaks as blanks and also keeps only the start, and I am switching every one-line caller to it. In this file, ColText keeps using ShownText, because the hit text is meant to show its lines.

I am not changing ShownStart itself. The grid still needs it for columns listed in linesColumns_, where lines are meant to show. Because of that, GridItem gets a oneLine flag, and whole_ has to be compared with the text as a whole and not only by length, since a shown line can now differ from the text while having the same size. FillCategories still stores the full name in Qt::UserRole, so filtering by category is unaffected. A test should check that a category holding a line break, and a CR LF pair, appears as a single line in the criteria list and in the hit's category cell, while the UserRole data stays byte-identical to the stored name.